When a project's file names contain quotes, backslashes, line breaks or "</", the published page breaks. Its inline script strings and background style rule get cut off or mangled. Names like these should carry through intact, so any file name publishes into a working page.

Today pageInfoLine drops the talking image, talking message and media names straight into the quoted arguments of the AppendPageInfo call. pictureBackgroundRule drops the picture name straight into the url('...') of the style rule. A double quote or backslash in a name ends or warps the script string. A line break is not allowed inside one. "</script>" ends the inline script early. In the style rule, a single quote ends the url string. I want one escaping helper for script strings and one for style strings, applied at the point where each name is filled into its pattern. The callers keep passing page-form names.

The script helper escapes backslash, both quote kinds, \n and \r. It turns "/" into "\/" only right after "<", so ordinary paths stay readable. The style helper uses CSS hex escapes with a trailing space: "\a " and "\d " for line breaks, "\3c " for "<". I leave subTopic and description alone, since they arrive already converted. The header comments need updating to say the escaping happens here. A test should pin exact output for quotes, backslashes, "<</script>", newline and carriage return, and a quote, newline and "<" in a picture name.